With SQLite, work the program has confirmed can stay in the database's -wal file after the clerk's action is over. Copying only datos.sqlite while the program runs is the simplest backup, and such a copy can then lack recent rows, or even every table. This happens with or without a transaction, in the attached general file, while a table is open for browsing, and when another program writes while a query here is only partly read. After each action, the file alone must hold all confirmed work, as sqlite3 reads it. The engine's automatic checkpoint setting must not change.

Today, with SQLite in WAL mode, a commit only appends pages to the -wal file. Moving them into datos.sqlite is left to a checkpoint, and a checkpoint can only copy frames that no open reader still needs. TDatabase::AddPendingRead just records a partly read statement and returns. So a TQuery opened with setPacketRecords(5), or a TTable paged with setPageSize(5, 5), keeps its statement, and its read transaction, open for as long as the clerk looks at the rows. That holds back every checkpoint, including those of another program writing to the same file. A copy of the main file then misses that work. The companion tests show the worst case: a copied general or company file with no tables at all.

I want to settle partly read statements once control returns to the event loop, so that no read transaction outlives the clerk's action. For SQLite, AddPendingRead will queue settlePendingReads through a queued invocation. A guard flag keeps it to one pending call, and the call clears that flag before it runs. The work should then reach the main file, probably through a checkpoint once confirmed work is done, and that code still needs a careful look. I prefer this to the two fixes the setup seems to invite. Lowering PRAGMA wal_autocheckpoint would still be blocked by the open reader and guarantees nothing about any one commit. Leaving WAL mode would give up concurrent reading. So the test also checks that wal_autocheckpoint stays at 1000.

The test must cover several cases. Work done inside a transaction and work done outside one, in autocommit, are separate cases. The attached general file has its own -wal file, so it needs its own case, and its copy is read on its own. A TTable left open after First and Next is one reader to consider. A TQuery read in part is the other, with a second TDatabase named "Otro" doing the writing. In that last case the first processEvents stands for the end of the clerk's action, after which the query should already be read whole. Only then does the other connection insert and commit. The rows carry text like "Łódź" with a newline, and "antes|;·", so the comparison is not fooled by encoding or separators.

The test fixture builds a general and a company folder, each with CreateDatabase. The company connection attaches general and is registered with TSession so the TTable and TQuery can find it by name. The test inserts 50 rows, opens whatever is being browsed, and writes 30 more through the chosen connection. It runs processEvents again, then copies the main file alone without its -wal. The sqlite3 command-line tool reads the copy and must print "80|79" for COUNT(*) and MAX(Codigo) from NOTAS. This needs includes for memory, db/query.h and db/table.h.

Elsewhere, TDatabase::connection() will end any pending savepoint batch before handing out the connection. Otherwise a statement a caller runs could be written again if a later batch row fails. The savepoint queries will move behind one object that is attached on open and on reconnect, and forgotten when the connection is lost. Those parts belong to the same effort but are not what this test checks.

What the test pins down is the result a user can see: a plain file copy taken between actions holds all confirmed work, in every case above. It also pins that the engine's own checkpoint setting is left alone. It does not pin how the checkpoint is triggered, which leaves room to change that later.